The per-user default time is kept in the registry as text in the time format of whoever saved it last, so one machine can hold "14.05", "14.05.00" or "PM 2.05". In the United States locale such a text, typed or stored, can come out as a number of days or a date instead of five past two in the afternoon. The box on the options window and the stored option can also disagree about the same text. Dates before 30 December 1899 lose their time of day. The typed text and the stored text should always give the same time of day.

Today the options window checks the default time with a validation rule that takes the typed text. For the empty case it returns the zero date and its text. Otherwise it relies on ReadTimeOfDayText. That reader's comment only promises one special case: where the locale writes times with the separator of its dates, as Finnish does with "14.05", such a text is a time. Outside that case the text goes through the locale's ordinary reading, so in the United States "14.05" or "PM 2.05" probably comes out as a number or fails. Reading the stored element is a separate path in a default_time header, and nothing forces the two readers to agree.

I want one reader of a time of day in text, never a date. It takes hours and minutes with optional seconds, separated by ":", "." or the locale's time separator. It allows 24-hour times, or 12-hour times with a designator: the locale's own or AM/PM/A/P, before or after the time, case ignored. That reader goes into time_text.h as ReadTimeOfDay, returning an optional date. ReadTimeOfDayText tries it first and only then falls back to the locale's date reading, keeping the date part. The stored element gets its own function, DefaultTimeOfDay taking a kw::Variant, beside them in the same header. It tries the same reader on text. Anything else, whether a Date, a number or a text that reads only as a date, goes through the runtime's date conversion and keeps its time of day. A value with no conversion raises Type mismatch (13), as the conversion itself does.

I could instead patch the validation rule with more locale cases. That leaves the stored path free to drift again, and this problem exists precisely because two readers disagree. Sharing the text reader is what makes the promise hold.

That name, DefaultTimeOfDay, currently belongs to the validation rule. So I rename the rule to DefaultTimeValue in both its header and its source. Its comment and behaviour stay as they are: empty gives time 0, and a date or time gives its time of day. The separate default_time header goes away. Its users include time_text.h instead, and one file that already included both just drops the old include. The existing tests in this file switch to the new rule name. The Finnish test keeps its expectations: "14.05" is shown as "14.05", and "5.3.2024 9.30" gives 9.5/24.

The edge case I have to get right is negative dates. TimeOfDay currently probably takes value minus floor(value). For -2.25 that gives 0.75. But an automation date of -2.25 means two days before day 0 at six in the morning, because the fraction counts forward from that day's own midnight. So TimeOfDay must use the absolute fraction for negative values. A date typed as 12/28/1899 6:00 AM should therefore come back as 0.25. The result stays to the second, with day 0 plus a fraction below 1.

The new test runs in the default United States locale. It loops over "14.05", "14:05", "14.05.00", "2:05 PM" and "PM 2.05". For each, the typed rule must succeed and give (14·60+5)/1440. The stored reader, given the same text as a Variant, must give the same value. The test also checks that 12/28/1899 6:00 AM typed gives 0.25, and that Date values of -2.25 and -2.75 read through the stored path give 0.25 and 0.75.